The remakexml benchmark already reports the round at the middle of five by the pack-to-writer ratio, but it does so with its own local round type and sort. The sibling cash benchmarks, which still take the best of several runs and so depend on luck on a shared machine, need the same middle-round reporting. All of them should pick their row in one consistent way.

Right now main in this benchmark declares a local struct Round with pack and writer fields. It collects kRounds of them, each pack time paired with the mean of the writer runs on either side of it. It then sorts them with std::sort by pack / writer and reads rounds[kRounds / 2]. The logic is correct. The problem is that the movi_rie and movi_prt benchmarks need the same selection, and copying the sort and struct into each one would let the three drift apart. I am moving the round type and the median-by-ratio pick into a shared bench/rounds.h as bench::Round, with job and peer fields, and bench::middle_round. Here pack maps to job and writer to peer. This file's local struct goes away, and so does its algorithm include, since nothing else here needs it.

With an odd count such as five or seven, the middle round is well defined. A test of middle_round should check that it orders by job/peer rather than by either time alone, and that it returns the exact middle element for an odd-sized set. An even count probably needs a look, to decide which of the two middle rounds comes back. The archive check and the rest of main stay as they are.